The field-check refusal messages, such as "1 から 10000 までの整数を入力してください。", are fixed Japanese strings with the numbers glued in. A non-Japanese interface cannot show them in its own language. They should go through the interface's translation. A translator must be able to reorder the bounds within the sentence. The untranslated Japanese text must stay exactly as it is today.

CheckIntegerField and CheckFloatField currently build the range refusal by concatenating std::to_string or NumberText of the bounds with " から " and " までの…" literals. The parse refusal is a bare Japanese literal. Translating the finished string cannot work because the numbers are already embedded in it. Translating the pieces separately would lock the word order. So I pass a whole sentence with %1 and %2 placeholders through UiText("core", …) and only then substitute the bounds with WithArguments. Translation therefore happens before placement, and a translator can swap the bounds. The parse refusal goes through UiText unchanged. The existing Japanese expectations should still hold with no translator set.

The test should install a translator through SetUiTranslator that maps only the integer range sentence in context "core". The translation reverses %1 and %2 and also contains a stray %3. The test then checks two things. First, the bounds land in swapped positions. Second, the unfilled %3 is left literally as "%3", and I still need to confirm that WithArguments really behaves that way. It also checks that a message with no translation comes back as the source. The translator must be reset to nullptr before the assertions so that a failure does not leak into other tests.